The printout tests assert incidental layout details, such as exact font sizes, side margins of ruled lines and continuation-page orientation, that no test name promises. Harmless visual tweaks then break them. Each test should check only the behaviour its name describes.

In the teacher-list tests, the page-filling case checks more than its name says. Besides the pitch, the free foot and the heading position, it pins the first ruled line's ends to mm(1000) and mm(11906 - 1000). The class-line case also pins the heading's font size to 14. Neither is what those tests are about. The other printout tests have the same habit: heading and body font sizes, boldness, some x offsets, and the orientation of a second page. So a change of font or margin probably fails several tests for reasons unrelated to their stated behaviour.

I will drop those incidental assertions rather than loosen them to tolerances, because a tolerance would still tie the tests to values they do not mean to guard. What stays pinned is what each test name promises. That covers the heading's y at one pitch and the lowest line leaving three pitches free. It covers the class lines' texts and order and the fact that a blank class leaves no gap in y. Where a test is named for Arial, the font name still needs a look to make sure it is asserted.